The hot-key manager is built around a low-level key tap. It needs Accessibility trust and Input Monitoring, retries every few seconds until both are granted, switches the tap back on when the system turns it off, and filters every key event itself. Desktops that grab named global shortcuts for us, such as X11, do not fit this model. I want the manager to hand the platform a named set of shortcut bindings and run a command when the platform says which one fired. No permission polling should be needed, and a held key should still run its command once.

Today `HotKeyManager` owns three collaborators: a `WindowService` for trust, a `KeyTapProvider` that builds the tap, and the scheduler. `startTapIfNeeded` bails out to a retry timer when trust is missing. It asks for Input Monitoring, creates the tap, and keeps retrying until that permission arrives, so it can rebuild the tap afterwards. `handle` gets every key event. It re-enables a tap the system switched off and ignores anything but key-downs, presses without control, option or command, and combinations not in `handlers_`. It swallows repeats. `handlers_` is keyed by `Shortcut`, and `state()` reports the tap and timer combination.

All of that is tap bookkeeping. The X11 backend already grabs exactly the bound combinations and can tell repeats apart through XKB, so the manager re-deciding key matching is redundant there. The permission dance has no meaning there either. So I'll depend on a platform object that takes a list of bindings, each a name plus a shortcut, and calls back with the name on activation. The manager then only maps names to commands.

I could keep keying handlers by `Shortcut` and have the platform report the shortcut. But a name survives keyboard remapping and matches how desktop shortcut services identify entries, so I'll use the command's id as the name. A hand-edited list can repeat an id, and each binding needs its own name, so later clashes get a "#2", "#3" suffix.

Duplicate combinations still go through `canFire` and the "assigned to more than one command" log. A local `owner` map keeps the later command, as the overwrite into `handlers_` does now.

The set sent to the platform must be stable, so I can skip calling `setBindings` when nothing changed. A rename or a new grid would otherwise churn grabs. `handlers_` is an unordered map, so I'll sort the bindings by command index before comparing with the stored `bindings_`. `boundCommands` can then follow `bindings_` and stay in list order.

An activation whose name is unknown gets dropped, which can happen when a press crosses a change of the set. A known one is still posted to the main loop behind the weak `alive_` guard, so commands never run inside the desktop's callback. The destructor clears the platform's bindings, but only if any were set.

Other pieces move with this. The constructor subscribes through `onActivated` and keeps the subscription in a member. The header need not declare that member after `shortcuts_`, since the constructor subscribes through the parameter, but should give it a lifetime that ends before the manager's state goes away; I still need to look at that. `state()`, `retryInterval`, the retry timer and the tap members all go, along with the `firingFlags` constant. `isTakenElsewhere` forwards straight to the platform. The X11 tap becomes the X11 implementation of the new interface, and whoever builds the manager needs rewiring, probably in the app's platform setup. The simulated keyboard in tests gets replaced by a simulated shortcuts object.

Tests should pin down the following:
- A bound press is swallowed, and its command runs only after `runDue`.
- All seven stock bindings reach the platform.
- Only exact combinations fire, and shift-only or bare keys never do.
- Duplicate ids yield distinct names.
- Re-registering an identical list doesn't call `setBindings` again.
- An unknown name does nothing.
- The destructor leaves the platform with no bindings.

The state assertions and the key-release check go away, since this layer no longer sees releases.